The WAVE reader only answers yes or no. A caller can't tell whether a file isn't RIFF/WAVE, lacks a usable format chunk, isn't PCM, or has no data chunk. That makes load failures hard to explain or log. Report which check failed, and keep the simple yes/no for existing callers.

Today parse_wave walks the file and returns false from four different places: the RIFF/WAVE header check, the search for a "fmt " chunk of at least 16 bytes, the PCM format tag test, and the search for the "data" chunk after the format chunk. All four look the same to the caller. The format fields are already filled in before the tag test. So a non-PCM file leaves a layout with its real tag, rate and bit depth, which is worth reporting but isn't documented.

I'll have the real work return an enum naming the first failed check, in order, with none for success. parse_wave stays as a thin wrapper comparing against none, so every existing caller keeps working unchanged. I'm not adding an out-parameter or an error string, because an enum is cheap and the caller can decide how to word a message. The header comment should say the format fields are set even when the file turns out not to be PCM. Tests should feed one file for each problem and check that the matching value comes back. For the non-PCM case they should check that layout.format_tag holds the file's tag. A valid file should still give none, and parse_wave should give true.